Every raster handed in from Python is copied cell by cell into a fresh buffer before any algorithm runs, even when the numpy array is already C-contiguous and aligned. For large inputs this doubles memory use and adds a full pass over the data before work even starts. I want read-only inputs to be read where they are. A copy should happen only when the layout requires it. The caller's array must never be written, and code that copies or edits an input raster must still get its own cells.

Today `Raster<T>` always owns its cells in `data_`, a `Buffer<T>`. The Python conversion (`to_raster`) resizes a buffer and runs `parallel_copy` over it, then wraps it with `from_vec`. All accessors, const and mutable, point straight into `data_`. `size()` and `empty()` read the buffer's length, and `walk_rows()` tests `data_.empty()`. The const `buffer()` hands out a `const Buffer<T>&`. So nothing in the type can describe cells that live somewhere else, and that is the reason the copy cannot be skipped.

My plan is to let a raster hold a const pointer `view_` to someone else's cells next to its own `data_`. A private `cells()` returns whichever one is active, and every const read goes through it: `data()`, `row()`, `at()` and `buffer()`, while `size()` becomes `rows_ * cols_` when borrowed. `empty()` and `walk_rows()` then follow from `size()`. A new `borrow(const T*, rows, cols)` checks `shape_fits` just as `from_vec` does, and it sets `view_` only when the raster has cells. A zero-cell borrow is therefore never marked borrowed, and a null pointer is accepted for it.

The hard part is writes. I could add a whole separate view type, but the algorithms take `const core::Raster<double>&` throughout, and a single type lets them stay unchanged. So I keep the pointer const and make the mutable `data()`, `buffer()` and `take_buffer()` call `own()` first, which copies the view into `data_` and clears `view_`. Mutable `row()` and `at()` sit in hot loops, so they do not test. They only ever touch `data_`, which is empty for a borrowed raster. I have to document that they are meant only for rasters the caller built.

The const `buffer()` can no longer return a `Buffer` reference, so I return a span-based `ConstCells<T>`. It converts to `Buffer<T>` only explicitly, which means any existing `Buffer<T> work(r.buffer())` still compiles as a copy. Any implicit use of the old const reference will break and needs a look across the project. I also need `<span>`, plus `<algorithm>` and `<type_traits>`. The implicit copy constructor would copy `view_` too. That would produce a second borrower, so whoever copies an input to edit it would find the copy still borrowed until it went through `own()`. I write the copy constructor to deep-copy from `cells()`, so a copy always owns its cells. Copy-assignment goes through a temporary. Moves transfer `view_` with `std::exchange` so that the source is left empty and not borrowed.

On the Python side, `to_raster` should borrow only when the array is aligned. That needs an `aligned` flag read from `PyArray_ISALIGNED` in `as_array`. Misaligned arrays keep the pooled copy. The function returns something like an `InputRaster<T>` that hands the raster on only as a const reference, so nothing downstream can reach the mutable accessors. `numpy_to_raster` and `numpy_u8_to_raster` change their return types to match, and their callers probably need adjusting.

The test should pin down several things. A borrowed raster's `data()` and `row(1)` equal the caller's pointers, and `size()`, `at()` and `buffer().size()` are correct. Copies and assignments own their cells, and editing them leaves the source untouched. An explicit `Buffer` from `buffer()` is a distinct copy. A move keeps the borrow and leaves the source with `empty()` and a null `data()`. A mutable `buffer()` write triggers `own()` with the other cells intact. `take_buffer()` on a borrowed raster copies. The caller's vector is unchanged at the end. A zero-row-or-column borrow is not borrowed and has `walk_rows() == 0`. A 2^40 by 2^40 shape is refused.